The Henssge window's Estimate handler has grown long. Its wording for each refused entry (no time of discovery, room or first reading temperature wrong or below absolute zero, body mass, corrective factor, reading above the starting temperature, room not colder than the body) is written inline in one big switch, each branch with its own refuse call. That makes the click handler hard to read. The messages cannot be reasoned about apart from the window either. I want the wording separated from the act of refusing, with every message, and which entry gets the focus, left exactly as it is today.

Right now cmdEstimate_Click builds a HenssgeChoice, calls estimateHenssgeCase, and then switches on outcome.problem. Every case but None calls refuse with a message made on the spot. Two of them also pass a widget: Mass passes txtMass and Factor passes txtFactor, so the keyboard lands on the entry at fault. The rest pass nothing and point the user to the main window in words. The massMessage, factorMessage and inMain strings are built before the switch on every click, even when the estimate succeeds. That is a small waste, and it also mixes the wording into the handler's flow.

So the handler really does two jobs at once. One is deciding what text describes a problem. The other is deciding where focus goes and actually refusing. I want a free function in the anonymous namespace, refusalText, beside massRange, factorText and bodyRange, which it already leans on. It takes the outcome and the choice and returns the message. The only thing it needs from the choice is pounds, to pick the mass units. The helpers and constants it uses (kRoomEntry, kFirstReadingEntry, typedDegrees, kAbsoluteZero, kHenssgeMinFactor, kHenssgeMaxFactor) appear in the handler's code and so can be reached from that namespace. They probably live at namespace scope as well, but I should confirm they are declared above the new function. For None it breaks out and returns an empty QString, and the handler never asks for that case anyway.

I could keep the switch in the handler and only lift the strings out. But then the code would still need one refuse call per case, and the duplication I want gone would remain. I could also have the function return a message and widget pair. Focus, though, is a window matter that uses the window's own members, while the text is not. So the handler keeps a short ternary: txtMass for Mass, txtFactor for Factor, and nullptr otherwise. It then makes a single refuse call with refusalText and that entry. This assumes refuse accepts a null widget the same way it accepted a missing second argument, so I need to check its default parameter. If the default is nullptr, the behaviour is identical.

The edge cases come down to keeping everything the same. Both below-absolute-zero problems still share one branch that picks the room or body reading. BodyAboveStart still mentions 37.2 °C and bodyRange. RoomNotColder still names the first reading entry in brackets. The Body message still ends with bodyRange and a full stop. Since the function is not a member, the pounds local in the handler stays where it was, because choice is built from it. Inside refusalText I read choice.pounds instead, so there is nothing to capture. When there is no problem, the flow still goes on to currentCase().publish(*outcome.record).

The test files are changing in the same spirit. The main, curve and Henssge window tests each repeated the same init and cleanup. A shared WindowFixture now holds form and messages, with start() (with an optional midnight-set start for the curve tests) and finish(). finish also resets messages to null, which the old cleanups did not do. None of that touches this file, but it is the same tidy-up.

The Henssge window tests already pin the refusals. For example, kMassMessage is "Body mass: enter a number from 1 to 250 kg.", and a refusal leaves the previous result in place. Those tests should pass unchanged. I would make sure they cover at least one main-window refusal with no focus target, plus mass and factor refusals where the focused widget is checked. That way a slip in the ternary or in the moved text would show up.